Long jobs started from the Qt front end run on the event thread, so the window stops answering until they finish. Callers need a way to do heavy work off the event thread and then finish up back on it. Meanwhile the window should keep responding.

Right now QtToolkit can only keep the window alive during long work by pumping events itself, through processEventsUntil, processPendingEvents and showProgress. The work still runs on the event thread, and showProgress repaints without taking user input. So a heavy task either freezes the window or has to be sliced up by hand. What I want is a toolkit-level operation that every caller shares. It runs `work` on a few background threads and then calls `done` on the event thread the next time the window handles its events. I am declaring it as a pure virtual on the Toolkit interface, so non-Qt toolkits have to provide it too. Those implementations still need a look.

For Qt I am delegating to a BackgroundWork member instead of spawning threads inside QtToolkit. The contract says `work` must not touch the window. Member order matters here. I declare background_ last so that it is destroyed first, and in-flight work ends before mainWindow_ and the rest go away. A test should check that `done` runs on the event thread after `work`, and that destroying the toolkit with work still pending neither crashes nor runs `done`. That last point probably depends on how BackgroundWork behaves on shutdown.